The test sources are formatted inconsistently. Some statements wrap at a narrow width while others run well past it. Opening braces for the anonymous namespace and the test class sit on their own lines. One include list is out of order. Because of this, running the project's formatter over these files rewrites many lines, which adds noise to every review and hides real edits. I want the test code to match the formatter's current output exactly, with no change to what any test checks or how it behaves, so that later edits produce clean, minimal diffs.

The backend calculations test defines a `Banco` helper in an anonymous namespace and a `BackendCalculosTest` class. Both open their braces on a separate line. Many statements, such as the `api.atender` call that builds a `backend::Peticion`, the `QCOMPARE` checks on `b.post(...)["resultado"].get<int>()`, and the rows of `QTest::newRow`, are broken across several lines at a width much narrower than the one used elsewhere. Other test files have the opposite problem: some lines run past the wider width, and one file lists `ui/kit.h` before `services/api_config_service.h`. The cause is probably that these files were written or last formatted under different settings from the ones the formatter applies now.

The fix is mechanical. I run the formatter with the project's current configuration over the affected test files and keep its output as it is. I could hand-edit only the worst lines or loosen the configuration to accept both styles, but either choice leaves the tool and the sources disagreeing. Every future touch would then reformat surrounding code again. Accepting the tool's output makes a dry run report nothing, which is the actual goal. It also means I make no stylistic judgement calls of my own.

In this file, the result is that the namespace and class braces attach to their opening line. Calls that fit within the wider limit collapse onto one line, like the `txt(b.deProduccion(...)["falta"])` comparisons and the `lineas.push_back` initializer. Longer chains break after the opening parenthesis, with `.get<int>()` continued on the next line. The `newRow` rows either align their `<<` operands under the first one or break before the first `<<`, depending on what fits. In other files, long raw-string `QByteArray` assignments move to a continuation line, and the include list is sorted so `services/api_config_service.h` comes before `ui/kit.h`.

I have to guard against any semantic change. String literals, including raw strings with embedded JSON and `QStringLiteral` values with accented characters like "Confección", must come through byte-for-byte identical. Only whitespace outside literals may move. Reordering includes is normally harmless, but header order can matter if a header depends on something included before it. So I still need to check that `ui/kit.h` and `services/api_config_service.h` are each self-contained. Comments such as the one above the retorno lines must stay attached to the statements they describe.

Nothing outside the test sources needs to change. The formatter configuration should stay as it is, since the point is to conform to it, not to redefine it. Other files may also drift from the formatter, but this work covers the test files that differ today. Any others probably deserve their own pass so this one stays focused.

For verification, the whole test suite should compile and produce the same results as before, because no test's expectations change. The `_data` tables for the avanzar-etapa cases and the service listings should register the same row names with the same columns. A formatter check in dry-run mode over these files should then report no differences. That is the property a reviewer or an automated check should pin down. Running the formatter a second time should also leave every file untouched.